The first text measurement in a fresh process pays the whole cost of bringing up the font system on the main thread: loading the font set, building the font map and measuring the width tables. That stalls the first layout, and with it the first page a reader sees. We want that start-up work to be able to run on a worker thread ahead of time. Main's first use should then wait for it and reuse its measurements, not redo them. The start must happen at most once, and once main has used fonts a late start must not run.

Today the font library assumes everything runs on main. The header comment says as much, and ensureInit builds the fontconfig configuration and the measuring context lazily on first use. Nothing in it guards against another thread. So a worker simply calling into Font would race main. There is also no way for main to pick up what a worker already measured.

I don't want a general lock around every font call. That would cost the main thread on every measurement for the sake of a single start-up. Instead I'm tracking ownership with a small state machine: Unstarted, MainBeforeStart, Worker, Free and Main. FontRegistry::startInBackground succeeds only from Unstarted. It marks the worker with a thread_local so its own ensureInit does not try to take the system for main. When it finishes, it hands off through a condition variable. takeForMain waits while the owner is Worker and then sets an atomic mainOwns, so later calls take a lock-free fast path. Changing the font set before any start (the isolated set that gfx tests choose) must not claim the system, so runAsMain goes through MainBeforeStart and reverts it to Unstarted unless the work actually initialised. runAsMain nests, so it keeps a depth count. The Ownership object is leaked on purpose, because a worker may still be finishing while statics are torn down. On the layout side, TextLayout can start this with the faces and sizes from the reader settings. It keeps the fonts it prepares alive so their cached advances survive until a layout makes matching fonts.

Testing is awkward because ownership is per process, and the other tests in the gfx test binary use fonts. So the test first asserts that a start after main's use is refused. It then re-runs itself through /proc/<pid>/exe with an environment variable set. In that child, the worker measures a mixed string: a CJK cell, Latin, a tab, an accented letter and an ellipsis. It then sleeps briefly before marking itself finished. The child checks several things: the start ran off main, a second start is rejected, main's first advance returns only after the worker finished, and main's widths equal the worker's. The child writes the widths at full precision to a file. The parent compares that file with its own widths, which shows a worker start measures the same as a main start with the isolated set.